On the parameter settings form, the Events page's column headings can drift out of line with the rows of check boxes beneath them. That happens when the font is narrow, and around the scroll area's frame. Other pages that need the same kind of check-box columns would have to copy the code by hand. The columns should line up, and the layout should be easy to reuse.

Today buildEventsPage makes its CheckColumn objects inline, named clbEvents1 and upward and registered one by one. The "Contact-ID kód" heading cell gets qMax(gridWidth, 70), but gridWidth itself has no minimum, so whatever else uses it is probably narrower than the heading when the digit width is small. I'll put the minimum into gridWidth itself so the heading and the rows share one width. The column, check-box and scroll-area setup is not specific to events, so I'll move it into three private members of TFormParSetting: makeCheckColumns, addTallChecks and makeRowsArea. They are members rather than free helpers because they need this for registerControl, for the event filter, and for m_tallColumnBoxes. That map's declaration still needs a look.

The header only needs forward declarations of CheckColumn, QCheckBox and QHBoxLayout. makeRowsArea moves the heading in by 4 plus the area's frameWidth, because the rows sit inside the frame. A test should check three things. First, clbEvents1 through the caption count are still registered with one box per row. Second, every box maps to its area. Third, heading and row columns line up at a narrow font.